Comment and brace formatting is inconsistent across the sources, including the test page server's header. Trailing comments are sometimes preceded by two spaces and sometimes by one, and one-line function bodies are mixed with expanded ones. The code should follow a single formatting style so that diffs stay clean and reviews stay on content.

In the test header for `PageServer` and `PageReply`, three trailing comments are preceded by two spaces: on `hangUp`, on `base()` and on the closing namespace brace of `tarnelo::test`. Nearby files mix the same two-space form with other layouts, such as one-line bodies like `PageServer::base()` and `Favourites::append`, and long wrapped concatenations. It looks like the code was formatted under an earlier formatter configuration, or under none. I am applying one style across the project, with a single space before trailing comments and bodies expanded onto their own lines. I am not hand-fixing only this file, because otherwise it would keep drifting.

Nothing in this header changes beyond whitespace. The members, the `Handler` signature and the defaults on `PageReply` stay as they are. In the other files, aligned comment columns shift by one space, one-line bodies are expanded, and some long lines are rewrapped, and all of that is whitespace only. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, which confirms the change does not affect behaviour.